The receiving thread sometimes has to wait for the cache lock while a reader query holds it. Today nobody can tell how long those waits last. We need to see the worst such wait over a period, and be able to restart the count, so the link's health figures can show whether readers are holding the receiver up and risking dropped datagrams.

CacheMutex::LockForReceiver first tries try_lock. Only when the lock is held does it bump receiverWaiting_, block on mutex_.lock(), and then drop the count again. Nothing measures how long that blocking lasts, yet that wait is exactly what readers cost the receiver. I will time only the slow path. I take a steady_clock reading before announcing and another once the lock is held, and keep the maximum in an atomic int64_t of nanoseconds. The fast path stays as it is, because the comments say even two extra atomic operations per packet are too costly there. A plain load, compare and relaxed store is enough to update the maximum, since only the receiver writes it. The one other writer is the reset, and I make that an exchange with 0 so that reading the figure and restarting it happen as one step.

A reset racing with the receiver's update can lose one sample to the next period, and I can live with that in a health figure. I also add a read-only accessor. KivoCache needs a wrapper that takes a restart flag, so that callers outside reach the figure through the cache. A test should pin down four things: an uncontended lock leaves the figure at 0, and a reader holding the lock for a known time produces a figure at least that long. Taking the figure also returns it and sets it back to 0, while a plain read does not reset it.